Pending history for hosts uses too much memory. Echo replies arrive by the ten thousand a second, and each host's unflushed history is held as a vector of separately allocated strings. The pending lines should be stored far more compactly. Every caller must still get back exactly the lines that went in, in the same order.

HistoryLines now holds a unique_ptr to a vector of strings, and it converts implicitly to a const reference to that vector. That is why Flush can hand m_history straight to the writer. It is also why AppendHistoryEvent can share one AppendEvent template across both the vector and HistoryLines overloads, since both take push_back of a string. I am replacing that storage with one encoded heap block. A reference to a vector no longer exists, so the implicit conversion goes away. Callers that need a vector have to ask for ToVector() explicitly. That covers Flush here, the host-info dialog's PairHistoryLines call, and a test that scans the history.

Once the storage changes, the template no longer fits. Pushing the stamp and the text as two strings would throw away the chance to encode the event as it arrives. So the HistoryLines overload calls history.AppendEvent, and the vector overload just does the two pushes inline, the first with emplace_back. A test should pin down that the decoded lines match exactly, including the trailing '\n' on event text and that clear() empties the history after Flush.